The virtual pod's register file mishandles writes to the low top-of-stack register (23). Writing it should push the target's current PC into the stack level that register 24 selects, and the top-of-stack registers should then show that level. Today the write changes only the register itself, so stack push emulation on the pod is wrong.

In TVirtualPod::writeByte, any address below kTables goes to target_.WriteRegisterModel. Only a write to register 24, the stack pointer, has a follow-up: it reloads the top-of-stack registers from target_.GetStackEntry(v & 0x1F). A write to 23 leaves the stack level unchanged. On the real part, writing the low top-of-stack byte stores the PC into the selected level, so the pod's stack drifts away from the hardware. My fix reads the level after the model write as ReadRegister(24) & 0x1F. For a 23 write I store GetPC() into that level with SetStackEntry. For both 23 and 24 I refresh top-of-stack from that level. Taking the level from register 24 itself, instead of from v, lets both cases share one path.

Writes to 21 and 22 keep their current behaviour. The header comment describing the memory map also needs a note about register 23. A test should set register 24, write register 23, and check two things: the stack entry at that level equals the PC, and registers 21..23 read back that entry.